Writing to the cheque journal reports failure with a bool plus a QString out-parameter that callers can pass as nullptr. Elsewhere, layout results already carry their refusal reason themselves. Journal writing should report failure the same way, so callers, including the test fixture, read the French message straight from the result.

Today EcrireJournal returns bool and fills a QString* erreur with a French message naming the file. That message is lost when the pointer is null. This test fixture's imprime helper declares a local QString, passes its address, and streams it after ASSERT_TRUE. DisposerMots now returns a Resultat-style value whose reason is read with raison(), and EcrireJournal's header moves to Resultat<> from settings/Resultat.h. The helper should follow: keep the returned value in a const auto, assert on it directly, and stream ecrit.raison() on failure. I'm relying on Resultat converting to bool for ASSERT_TRUE, which the other callers already do.

Every call site with the trailing nullptr or &erreur argument has to drop it, including the other journal tests and the fixture that prints several dated cheques. The unwritable-journal test should still check that the reason names Journal_2024_03_05.txt. The successful-append test should still see the exact CP1252 bytes.